The mirror walk fetches one file at a time and stalls on every download, so a large tree syncs far slower than the server and connection pool allow. Downloads should run ahead of the walk on the pool's connections while the walk keeps listing. Files must still be stored in walk order, shared checksum files must read correctly, and the first failure reported must be the first in that order.

Today `WalkOwner::FetchFile` downloads, verifies and stores a file, then its checksum file, before returning, so `TreeWalk` waits out every download. I am splitting that contract into `QueueFetch`, which asks for the file and may return before it is stored. The mirror can then download on pooled connections and handle each file on the walk's thread in queue order, with a bound on how many wait. A fire-and-forget queue is not enough. `SyncFile` reads the checksum file to decide whether a file is current, and an earlier queued file may still be about to write it. So I add `SettleChecksum`, keyed by the `ChecksumLedger` key, and the walk checks `Failed()` right after it. `FailureKind` must mean the first failure in queue order. `FoldersAhead` tells the owner which folders the walk will enter, so it can probably fetch their listings early. That list must skip clashing or unsafe names and stop at `kMaxLevels`. `KeepsCurrentFile` queues the earlier kept file too, and `FetchFile` on the mirror stays as a one-shot path. Tests should pin a shared checksum file read after its earlier writer, failure ordering, and the folder list's filters.